Loading a saved state block can still crash the host. Before parsing, the state reader checks how deeply the document nests, because the XML reader recurses once per level. That check reads the text differently from the real reader. Closing tags tucked inside a processing instruction, a DOCTYPE internal subset and similar places fool it, and so do openings the reader sees but the check does not. A deeply nested block then slips through and exhausts the stack. Any such block should be refused, and every state the plugin really saves should still load.

Today `readStateDocument` takes the text length from the block's header and runs `nestsDeeperThan` over the raw bytes, stopping at `maxStateDepth`. If the text passes, it hands the whole block to `juce::AudioProcessor::getXmlFromBinary`. `nestsDeeperThan` is a small XML lexer of its own. It skips comments to "-->", CDATA to "]]>", and anything starting "<?" or "<!" to the first ">". It lowers the depth on "</", and it walks start tags while tracking quotes. It never checks the "VC2!" marker.

The cause is that this lexer and the framework's reader disagree about what counts as a tag. A processing instruction holding "</x>" pieces is skipped only up to the first ">". The lexer then counts the remaining "</x>" as real closers, so the depth goes negative and hides the deep nesting that follows. A DOCTYPE with an internal subset breaks it the same way. The check also scans the undecoded bytes, while the reader works on decoded text. If decoding turns an over-long UTF-8 sequence into '<', the reader sees an opening the lexer never counted. I could patch each case, but every remaining difference between the two grammars would reopen the gap.

So I am dropping the lexer for a bound that does not depend on grammar. Each level the reader descends begins with a '<' of its own, and no element opens with "</", "<!" or "<?". Counting every other '<', wherever it stands, gives an upper bound on the depth that no hiding place can lower. That means counting elements, not depth, so the limit becomes `maxStateElements` = 256. A saved state holds the root, one element per parameter, the MIDI-learn element and at most one binding per controller, which is well under 200. The header comment needs to describe this. I also decode the text once with `juce::String::fromUTF8`, count in that decoded string, and parse the same string with `juce::parseXML`, so the bytes I check are the bytes the reader gets. Since I no longer call `getXmlFromBinary`, I check the "VC2!" marker myself.

For edge cases: a count that includes '<' inside comments or quoted values can only over-estimate, which errs toward refusing. Real states probably write a '<' in an attribute as "&lt;", but that is worth confirming in the writer. A header length larger than the block is still clamped with `std::min`, and a length of zero or less still returns nothing. A '<' at the very end of the text reads its next character as 0 and still counts.

A test should feed the disguised forms to `readStateDocument` and expect nothing back, without a crash. Those forms are closers hidden in a processing instruction, a DOCTYPE, a comment, CDATA or a quoted value, and openers written with a space before the name or as an over-long UTF-8 sequence. A block without the marker should also come back empty. A genuine saved state, with every parameter and a full set of bindings, must still load.